Converting CP1251 text to UTF-8 costs far more memory than the result needs. Every call allocates and zero-fills room for three output bytes per input byte, and the returned string keeps that whole allocation even after it is cut to size. With large reports this adds up. The returned string should hold roughly what the text needs, and the output must stay byte-for-byte the same.

Today `Cp1251ToUtf8` sizes `out` to three times the input, filled with zeros. It copies ASCII runs with `memcpy` through a raw pointer. For each high byte it copies all of `sizeof sequence.bytes` from `kHighHalfUtf8` and advances by `sequence.length`. At the end it resizes down. That resize shrinks the size but probably not the capacity, so the caller keeps the three-times allocation. The up-front zero-fill is also wasted work. Most output is ASCII or two-byte Cyrillic, so I reserve `cp1251.size() * 2` and append into the string, letting it grow on the rarer three-byte characters. ASCII runs go straight in with `append`.

For the run of high bytes that follows an ASCII run, appending each sequence one at a time would be slow. Keeping the full-width `memcpy` also needs slack past the written end. So I encode the run into a 256-byte stack buffer and append it in one go. The loop runs only while `length + sizeof(Utf8Sequence::bytes)` still fits in the buffer, so the full-width copy never runs past it. A long Cyrillic run is simply split across outer iterations. Each pass consumes at least one byte: after the ASCII run, `pos` is at the end or at a high byte, and an empty buffer always has room. Input that ends on ASCII just appends nothing. Tests should cover empty input, pure ASCII, input ending on a high byte, a high-byte run longer than the buffer holds, three-byte characters, and alternating ASCII and Cyrillic, comparing against known UTF-8.